The test client for the language server can only wait for the next single message that matches. Tests need to gather every matching message that arrives within a set time, such as a burst of notifications, without losing the other messages in between.

Today `LspClient::next` returns the first message that satisfies `wanted` or gives up after a generous timeout. Messages that don't match appear to be parked in `held_` for later calls. That works for one reply, but a test that needs to know everything the server sent in a short window (several notifications, or checking that some message never comes) has to loop on `next`. The last call then waits out the long timeout at the end.

I'll add `arrivedWithin(wait, wanted)`. First it splits `held_` into matches, which it returns, and the rest, which it keeps, so an earlier arrival is never missed. Then it calls `readMessage` against a deadline of `now + wait` and sorts each new message the same way. Non-matching messages stay held in arrival order, so later `next` or `response` calls still see them. An empty result is a valid answer. Tests should check that both held and newly arriving matches come back, and that the others stay held afterwards.